Running two copies of the tool at the same moment is only checked in a plain ASCII folder holding a single picture. It is never checked in the hard folders: names the ANSI code page cannot spell (Greek, CJK) and paths near MAX_PATH, with pictures named in several scripts. That is where the temporary scratch file and the replacement of main.ani are most likely to go wrong. Both concurrent runs should succeed there too, main.ani should list every picture in full after each round, and no scratch files should be left behind.

Today there are two separate tests. The first visits three folders: a Greek name, a CJK name, and a run of 'x' sized so the path reaches about 250 characters. In each it creates five pictures named in several scripts, runs the tool twice one after the other, and checks that main.ani ends with the fourth entry followed by EOJ, and that no ".mkani-" scratch file is left. The second test runs two copies at once over twenty rounds, but in an ordinary temp folder with only "a.jpg", and compares main.ani exactly with expectedScript.

So the concurrent path, where two runs each write a scratch file and then replace main.ani, is never tried where the scratch file's name has to be built from a wide or very long directory path. Near MAX_PATH, a scratch name longer than main.ani could overflow. In a folder the code page cannot spell, any narrow-API fallback in creating or renaming the scratch file could fail. Those are exactly the places a race would show up.

I don't want to add a third test that repeats the folder setup. Instead I fold the concurrency into the folder test. Each round starts one run on a std::thread, runs another on the main thread, joins, and expects "0||" from both. The first run to finish creates main.ani and each later one replaces it, so the sequential "first run / replacing run" pair is no longer needed. After every round I check the ";4" and EOJ ending, so each script is whole and lists all five names, long or 8.3. I drop the exact expectedScript comparison, because with mixed scripts the short names depend on the volume. Seven rounds per folder, twenty-one in total, keeps the running time near the old twenty while still giving the race room to appear. SCOPED_TRACE(round) shows which round failed.

The scratch-file count is checked once per folder, after all rounds, before the working directory goes back to base. The test is renamed so it says two runs at once. The tool itself probably needs a look to make sure its scratch naming and replacement hold up under this. This test should pin down that both concurrent runs succeed in every one of these folders.